When two bodies touch through several sphere pairs at once, such as a wheel's ring against a tyre or a frame along a frame, the contact handling folds nearby touches into a few averaged joints. Each averaged joint sits at a force-weighted mean point along a mean normal, and past four groups a touch is added to whichever group is nearest. The contact a body feels then no longer matches where and how its spheres actually meet. I want every touching sphere pair to make its own contact joint again, with the pair's own point, normal, depth and material values, so contacts follow the real geometry.

Today, in the joint path of `handle_pair`, each touch is handed to `add_touch` and gathered in a `MergedContacts`. A touch joins an existing group if it lies within `MERGE_DISTANCE` of that group's first point and its normal is within `MERGE_COS` of the group's normal. Otherwise it opens a new group, up to `GROUPS` of them. Once all four are open, any further touch that matches no group is forced into the nearest one. After the loops, `torus_sphere` and `shape_shape` call `emit_all`, which makes one joint per group. Each of those joints takes the force-weighted mean point, the normalized sum of normals, the summed `k` and `c`, the smallest `mu`, and a depth worked back as `net / g.k`.

That averaging is where the geometry is lost. The group normal is tested against the first touch only, so normals inside one group can each be up to 45 degrees off the first and spread further apart from each other, and their sum shrinks. The back-computed depth then shrinks with it. A mean point need not lie on either surface. A touch forced into its nearest group can be far from the group's first point and off its normal, yet it still shifts the merged point and normal, so the joint ends up pushing somewhere no spheres actually meet. Merged joints also discard the turning a spread of separate contacts would resist. I would rather pay for more rows in the step than have contacts that misstate where bodies meet.

Tuning the constants or raising the group cap would only move those failure cases around, not remove them, so I am taking the merging out completely. `MergedContacts`, the two merge constants, `emit`, `add_touch` and `emit_all` all go. `handle_pair` goes back to building a `SoftContact` from the hit's point, normal and depth, with the smaller `mu`, `k` and damping of the two spheres, and calls `make_contact` at once. Nothing is collected any more, so `handle_pair` loses its output parameter, the two callers drop their local `merged` and the closing `emit_all` call, and `share` gets a default of 1.

Body order needs care. `emit_all` passed `s.body` first, then the wheel's or the other shape's body. The direct call passes `s2.body` then `s1.body`. In both callers `s2` is probably the sphere drawn from `s`, which would keep the normal's sense unchanged, but I still need to check how `s1` and `s2` are built before trusting that. The force path and `HANDLE_TEST` are untouched. So are the two-pass counting of `share`, the tracking of `deepest` in `torus_sphere` (it still reads each hit), and the early exit in `shape_shape` when nothing touches.

The cost concern the old comment raised does come back: overlapping wheels can now produce one joint per touching ring sphere, and the island grows to match. The existing arrangement, where a bike's first contact makes joints and later ones become forces, probably keeps the worst cases in check, but it is worth watching scenes with many bikes piled up.

On tests, the one asserting that coinciding touches make at least three joints and no more than four between any two bodies depends on merging, so it goes, together with its `joints_between` helper. The tests that matter afterwards are the ones showing that overlapping bikes still part gently and that the fastest bike's first contact still makes joints while later ones make forces. A useful addition would pin down that two wheels overlapping round the rim get one contact joint per touching sphere pair, and that each joint's normal points the same way as the pair's hit.